Pressing Ctrl+M in the goods sale window and in the ward consumption window should open the stock list over the window, modally, so the clerk can check what is on hand without leaving the sale. Today that key does nothing useful in these windows. It has to work whether focus is on a header field being typed or on the line list. It must not type a character into the field or move focus. A window opened with no way to reach other windows should simply ignore the key.

Right now the sale windows, Tf_froosh_kala and its ward variant Tmasrafi_bakhsh, have no means of asking for another program window. Ctrl+M reaches the focused editor like any other key. A sale window is built from a WindowContext and knows nothing about the registry that holds the kept windows, so it cannot open the stock list (Tmojoodi) by itself. I would rather not have the sale window reach into the registry or the main window directly. Instead I'll give the window an opener it can be handed, a callback that takes a window class name, through setWindowOpener. The shell's registration wires that callback to the registry, so the registry's kept Tmojoodi instance is the one shown modally over the sale window. This keeps the sale window testable in isolation: a test can pass a lambda that records the class names it is asked for.

The key has to be caught at window level, before the focused line edit or the QTableView StringGrid1 consumes it. Probably this means a shortcut or an event filter on the window, so it fires from both places. Edge cases: with no opener set, the key must do nothing, with no prompt and no crash. The field being typed must keep its text, must not gain an 'm', and must keep focus, so the opener is called without any focus juggling. Because Tmasrafi_bakhsh derives from Tf_froosh_kala, handling it in the base class covers both.

Tests: in the sales window test, data-driven over both windows, I check four things. First, with no opener the key leaves the prompter silent. Then, after typing a partial header, the opener receives exactly "Tmojoodi". Focus and the typed text stay intact. Finally, pressing again from the grid calls the opener a second time. In the shell test I check the real wiring: the active modal widget is the registry's Tmojoodi.